The rating report gives each player's overall standing but not how any two players did against each other. I want a per-pairing table: each pair listed once, in the order it first met, and always counted from the side of whoever appeared first, whichever colour they had in later games. Each row should give games, W-D-L, score, Elo with its error, and a likelihood of superiority based only on decisive games. Separately, SPRT parsing still accepts some settings it should reject: equal Elo bounds, and alpha or beta of zero or of one half.

Today `parse_sprt` rejects reversed bounds, a single value, non-numbers, NaN, three fields, and an alpha as large as 0.6. The existing test does not cover a zero-width hypothesis such as "0,0", an error rate of exactly 0 or exactly 0.5, or beta at either edge. Those settings make the log-likelihood thresholds degenerate or infinite, or let the test stop at once. I need to read the comparisons in `parse_sprt` to see which of them slip through now. Probably the elo check allows equality, and the alpha/beta check is a loose one on a single side. The rule should be strict at both ends: elo0 below elo1, and each error rate strictly between 0 and 0.5. The test lists each edge separately so that a one-sided fix fails.

For the head-to-head report I add a formatter that takes the list of `GameScore` results. It keys each pairing by the unordered pair of names but keeps the orientation and position from the first game in which that pair met. A later game with the colours swapped is scored as one minus its result from the first player's side. Elo comes from the score fraction. LOS is computed from wins and losses alone, so an all-draw pairing shows 50%.

The edge cases matter most. A pairing with a perfect score or a zero score gives an infinite Elo, which should print as a bare "-inf" or "+inf" with no error term. The error can itself be infinite when the interval runs off the scale. An all-draw pairing shows "+0 +/- 0". The test pins the exact table, including the header and the column widths. It checks a three-game pairing that appears in both orientations (2-1-0, 83.3%, +280, LOS 92%), a single draw, and a single loss (LOS 16%) under a longer name that widens the first column. The pairing order follows first appearance, not alphabetical order. Whatever report calls this formatter probably needs to be wired up, and that still needs a look.